When a tile is opened and one of its neighbouring tiles cannot be read, the neighbour is drawn at sea level without telling the user. The status line should name the file that was substituted and say why. Its tooltip should also count the samples that had no data (欠測値). Then a flat edge is not taken for real terrain. A tile opened alone with nothing substituted should show no such note.

Today OpenTile loads the chosen tile together with its neighbours and fills TheRenderParams. A neighbour that fails to read, such as a text file named like N35E139_dem.tif, probably just falls back to sea level quietly. The window's statusLine gets no word of it. So the information exists inside the load, but nothing carries it up to the form. I plan to have the load report what it substituted and why, plus a count of missing samples. MainWindow then sets statusLine's text to the file name and reason, and its tooltip to the same name plus the 欠測値 count. A popup would interrupt the user for what is only a degraded result. The status line is already where load state shows.

The note must be reset on every OpenTile. Otherwise opening a lone tile afterwards would still show the old neighbour's name. The test pins down four things. The render still happens (columns non-zero). The text and the tooltip both name N35E139_dem.tif. The tooltip mentions 欠測値. A later open of alone_N10E010_dem.tif drops the old mention.